When the holder file for a settings save is abandoned but another live process has begun a takeover and never finished it, the save waits forever. It should give up after the same lock wait as for a held holder, without spinning, and say why.

In the BRHolderFile wait loop, an abandoned holder goes straight to takeOver and then `continue`. So the deadline check only ever applies to a live holder. If takeOver keeps returning empty because another process's takeover of the same path is in progress and never ends, nothing bounds the wait. A takeover marker naming a live host and pid does exactly that. I probably rely on takeOver sleeping in that case, which the test's low processor cost would confirm.

The fix is to compute `abandoned` once and test `Clock::now() >= deadline` before either branch. Both cases then share the `longestWait` bound, and the deadline still resets whenever `holder.status` changes. The reason reads "another process has been taking over" for an abandoned holder and "has held" otherwise. One consequence: an abandoned holder whose status has not changed within `longestWait` is no longer tried one last time.

The test plants an abandoned holder plus a takeover file naming this computer and pid, with lockWaitMs 300. It expects a cheap save and the reason "…has been taking over Brondil.xml.saving for more than 0.3 s". Its name loses the "NoWait" claim.